Shared helpers such as Table, Failure, escapedText, SerialDevice and CommControl sit loosely in the kestrel namespace next to the command tables, which are only half-nested under commands. Each should live in a namespace that says where it belongs, and the code and tests that use them must still build and pass.

Today CommandRow and the frame type are declared straight in kestrel, while kCoinChanger, kBillValidator and kCashless sit in a nested commands block. Table is reached unqualified. That only works because the generic helpers share kestrel with everything else. The command header should become a single kestrel::commands namespace, and Table should be qualified as core::Table in the extern declarations and in their definitions. The same core:: qualification applies to the denomination tables, the MDB command set and the board's fault table. Serial types move under link::, and press and SessionCapture under console::.

In this test, everyCommandButtonIsTheCommandItNames iterates the three tables with unqualified Table<CommandRow>, and that would no longer resolve. I'll spell out core::Table<commands::CommandRow> and commands::CommandRow and leave the check itself alone. That way the test still pins down that each row's frame maps through mdb::commandOf to the command the row names, and that both escrow branches do the same. Other test files that use CommandRow, Failure or CommControl also need this qualification, and probably more callers besides.